When our program runs an external dialog program and waits for its output, the dialog outlives us if our process is killed or crashes during the wait. The test case is a file dialog from kdialog or a similar tool. The dialog stays on screen with nobody left to read its answer. We want any program we run for its output to end when our process ends, however that happens. Programs we only run to get an exit code do not need this. The dialog vanishing with the program matters because a leftover window confuses users and holds the screen.

Today `Start` always uses `posix_spawnp`. It sets up file actions that put standard input and error on /dev/null and standard output on the given descriptor, or on /dev/null when that is -1. The spawned child has no tie to our lifetime. If our process gets SIGTERM while `Collect` waits on the pipe, the child keeps running and, if it is a dialog, keeps showing. Nothing on our side can clean up after an abrupt death. The only fix is for the kernel to signal the child, through `prctl(PR_SET_PDEATHSIG)`. That call must be made by the child itself before exec, and posix_spawn gives no hook for it. So for this case I need a plain `fork` followed by `execvp`.

Forking a threaded process limits the child to async-signal-safe calls. The redirection therefore uses plain `open` and `dup2` of /dev/null onto 0 and 2, and the output descriptor, or /dev/null, onto 1. The main risk is that the parent dies between `fork` and the prctl. The request would then watch nobody, or watch init. I handle that by recording `getpid()` before forking and checking in the child that `getppid()` still matches after prctl. The death signal is also tied to the thread that forked, not the whole process. For `Collect` that is the waiting thread, so the dialog also ends if that thread ends, which is acceptable.

Callers need to tell "could not fork" apart from "could not run". I use a close-on-exec pipe to report back. A successful exec closes the write end, and the parent's read sees 0. A failure writes errno and exits with `_exit(127)`. In that case the parent reaps the child and reports -1, matching what a failed `posix_spawnp` returns. The read loops on EINTR, as does the waitpid. If `pipe2` or `fork` itself fails, `Start` falls back to posix_spawn, so the program still runs, just without the tie. The `pid_t child` declaration moves up so both paths share it.

Only `Collect`, and so every `RunForOutput`, asks for this behaviour. `RunWithoutOutput` keeps spawning as before, because a program run only for its exit code is not something we wait on as a dialog. A new flag on `Start` carries this choice.

There are also changes elsewhere. The dialog hold on the SDL side now runs its work on a separate thread and signals completion through a descriptor. The interface thread needs to wait on that descriptor while still serving the hold. I add `WaitServing`, which loops on `WaitForOutput` with no deadline until the descriptor is readable, and declare it in the header. The header's comment on `RunForOutput` should state the new guarantee. The helper thread also copies the asking thread's signal mask. Otherwise SDL's blocked signals would carry into a forked dialog, which is relevant since SIGTERM is the death signal here.

A test should fork a process that calls `RunForOutput` on a shell. The shell writes its own pid to a file atomically and then execs `sleep 30`. The test then SIGTERMs the forked process and reaps it. It checks that the recorded pid soon disappears or becomes a zombie, reading /proc stat for the Z state after the closing parenthesis. If the check fails, it kills the pid so no stray process is left behind.